In the channel sheet's usable-only view, the rows on screen are not consecutive channels, but the channel clipboard can only copy a contiguous run of rows. Copying a selection there should take exactly the visible channels, in their on-screen order, and skip the hidden ones.

The clipboard class already offers CopyRows, which copies a contiguous run starting at `first` for `count` rows. It sets up storage with Keep(plan, first, count) and then loads each record through LoadOne. In the usable-only view the selected rows map to channel indices that have gaps, so a first-plus-count range would pick up the hidden channels in between. I want a sibling that takes a span of channel indices. It calls Keep with the first index as First and the span's length as the count, then loads record i from channels[i]. Routing every load through LoadOne keeps binding and loading, and any overrides of it, the same as for CopyRows. I am not trying to make a single range cover a gapped selection.

An empty span has no front(), so First falls back to 0 and no records are loaded. The header needs <span> and a comment saying the order of records follows the span. The view's edit commands probably need updating to collect the visible indices and call this instead of CopyRows. A test should copy a gapped set, for example 1, 4 and 7. It should check that First is 1, that there are three records, and that each record was loaded from the matching channel. An empty-span case should also be covered.